The ODBC-versus-DSQL benchmark reports wall-clock times and checks the ratios between them against fixed limits: 1.1 for 1M bound-fetch rows and 1.2 for 100k blob rows. On a machine that is busy with other work, those times mostly measure the neighbours, so the ratios swing and a limit can be missed for reasons that have nothing to do with the driver. The timings and ratios should instead reflect the CPU the benchmark process spends, including the embedded engine's own threads. Then the results stay meaningful on a shared or loaded machine.

Right now the four benchmarks, BM_DsqlDirect, BM_OdbcBoundFetch, BM_DsqlBlobs and BM_OdbcBlobs, run with the default timing. The RatioReporter is built with no arguments and compares entries by their default names, such as "BM_DsqlDirect/iterations:1/repeats:5_median". Its default clock is probably real time. Any contention from other processes goes straight into the numerator and the denominator, and a limit as tight as 1.1 cannot absorb it.

Plain per-thread CPU time is not enough here. The driver talks to an embedded engine that runs work on its own threads, so timing only the benchmark thread would miss much of the work. I want Google Benchmark's MeasureProcessCPUTime on each registration. It takes CPU time for the whole process, engine threads included. The reporter also has to read that CPU figure rather than the real-time one. So I pass kvbench::Clock::cpu to the RatioReporter constructor, which probably selects the cpu_time field of each run. The conversion benchmark's main gets the same constructor argument, so both benchmark programs measure the same way.

MeasureProcessCPUTime changes the names Google Benchmark gives its runs. It appends "/process_time", so the median aggregate becomes "BM_DsqlDirect/iterations:1/repeats:5/process_time_median", and the blob runs become "BM_OdbcBlobs/iterations:3/process_time". The name strings passed to reporter.print must change to match. If they do not, a ratio silently finds no entry and is reported as missed, or is not checked at all. To avoid a typo across the first two rows, I hold the two median names in local variables and reuse them for the baseline row and the 1M-row ratio. The limits of 1.0, 1.1 and 1.2 and their descriptions stay as they are. The pyodbc report runs after Shutdown and times itself in Python, so it is outside this change. A comment at the registrations explains why CPU time is used.

To verify, I run the benchmark and check that print resolves every name with no misses. I also check that the reported figures are CPU milliseconds. Running it under some artificial background load should leave the ratios close to their unloaded values.